The graphics, room-drawing and VM code call the profiler directly. To open and close samples they include the debug profiler header and use its global profiler object, so the lower tiers cannot be built or linked without the debug profiler. I want those tiers to depend only on a small shared state layer. The profiler should plug itself in when it is part of the build. Profiled runs must keep the same sample kinds, zone numbers and labels, and cost nothing extra when profiling is off. The goal is a clean layering, not a change in behaviour.

Today the profiler header carries everything. It has the sample kinds (PROFILE_KIND_BUILTIN 0, PROFILE_KIND_CODE 1, PROFILE_KIND_ENGINE 6), the ProfilerZone enum from PROFILE_ZONE_HANDLE_COLLISION at 0 to PROFILE_ZONE_END_FRAME at 26 with PROFILE_ZONE_COUNT 27, the extern Profiler_Active flag, and the RAII ProfileScope that calls g_pProfiler->BeginSample and EndSample. Callers such as Start_Frame, End_Frame, DrawTheRoom, DrawRoom, VM_CallScript, VM_PopCallFrame and DoCallBuiltin test Profiler_Active and then call g_pProfiler directly. Several of them also guard on g_pProfiler being non-null. The flag itself is defined in the profiler's .cpp. So any code that wants to emit a sample is tied to the CProfiler class and its translation unit.

I plan to move the shared vocabulary into a hooks header under Files/State, Profiler_Hooks.h. That covers the kinds, the zones and the Active flag, and probably ProfileScope as well. The header also holds a table of function pointers, g_ProfilerHooks, with free functions such as Profiler_BeginSample and Profiler_EndSample that forward through the table. The profiler header includes the hooks header, so its own users still see the same names. The profiler's .cpp no longer defines Profiler_Active; the state layer does. The .cpp fills g_ProfilerHooks from a namespace-scope initializer. It installs lambdas that forward Init, FrameStart, FrameEnd, the step samples, LastFrameOverhead, SetPaused, BeginSample and EndSample to g_pProfiler.

I could keep g_pProfiler as the entry point and just move the class declaration lower, but that still makes the lower tiers link against CProfiler. A hook table inverts the dependency: the profiler fills it only when it is linked in. Because the flag stays the fast gate, the extra indirect call happens only when a frame is actually being profiled. The callers' `&& g_pProfiler` test becomes pointless. Profiler_Active can only be set by the profiler, which is what fills the hooks, so Profiling() reduces to the flag alone.

The main edge case is initialization order. The hooks must be filled before any frame runs. The lambda initializer does that at static-init time, but only if g_ProfilerHooks is constant-initialized or zero-initialized. If it had a dynamic initializer in another translation unit, that initializer could overwrite the filled table. I need to check how it is defined in the state layer. Without the profiler in the build, the hooks stay empty and Profiler_Active must stay false, so nothing calls an empty slot. Includes also need updating: the graphics, room and VM files switch to the hooks header, Runner_Globals and Run_Globals move to Files/State, and Debug_Link gives way to Files/State/Debug_Hooks. Every other user of g_pProfiler, the kinds or ProfileScope needs a look to confirm it resolves through the new header.

A test should pin down four things. With the profiler linked, the hooks are non-empty before the first frame. Profiler_BeginSample(kind, id) reaches CProfiler::BeginSample with the same arguments, and EndSample balances it. The zone values and PROFILE_ZONE_COUNT stay unchanged, and Profiler_ZoneLabel still returns null outside 0..26. A build of the lower tiers without the profiler should compile and link, and with Profiler_Active false no hook is invoked.